Several test files each carry their own copy of a log sink that collects lines. This WAV writer test installs a lambda that gathers level and text into a vector and clears the sink on teardown. The copies drift in details: some record the level and some do not, some lock a mutex and some do not. The WAV writer test should use the project's one shared log capture like the other suites, so that every suite captures logs the same way and a fix lands in a single place.

Today the WAV writer fixture calls ostrel::set_sink in SetUp with a lambda that pushes (level, line) pairs into lines_, and resets the sink in TearDown. Its logged helper scans that vector for a matching level and a substring. Other suites are moving to a shared psx::test::LogCapture that installs the sink in its constructor and clears it in its destructor. The hunk reader test reads entries with a level and a text, so the shared class keeps the level. My helper needs exactly that, so I can forward logged to log_->contains(level, text). I should check that the shared header really has a contains overload taking a level, because the HTTP test's old local class had contains with only a text piece.

I hold the capture in a unique_ptr. The fixture creates it in SetUp and destroys it in TearDown, in the same places the sink is set and cleared today, so the existing tests keep their meaning without being edited. This works only if the constructor installs the sink and the destructor removes it, which is probably how the shared class behaves. I reset log_ before removing the temp directory, as the old order did. The file needs <memory> added. <vector> is probably still used by the tests. The existing assertions through logged should pass unchanged.